When a stock's day history is full, posting a new day (or inserting one) silently drops the oldest day from the slots, and it is lost for good. Those days should be kept in an archive file. A damaged archive must never be added to.

Right now PostDaySteps works through the header and slot reads and writes of one posted day. When everything moves one slot older, the day in slot 0 is overwritten and gone. InsertDay in the history editor drops the oldest day the same way. I want to pass that outgoing day to the caller instead of discarding it. So I'm adding an optional archiveDay callback to StockRecords, which the steps call with the day leaving slot 0. It may be empty, so callers that keep no archive don't have to change. StageDay points the callback at ChangeArchiveDay, and the archive bytes then go through the change's appends. That way they commit atomically with the slot writes, and the commit can check the archive and refuse the change, with nothing written, when it is damaged. Writing the archive directly would lose that all-or-nothing behaviour.

The tricky edge is a failed PostDaySteps. Archive bytes may already be staged by then, so StageDay has to roll the archive append back to its earlier size, or erase it if it was empty. InsertDay also needs the stock's header record number, so the history state has to keep headerRecNo. Filler and blank days are skipped. In the header I'm also documenting DerivedHighLow, the high and low derived for volume-and-close and close-only days. Tests should pin down four things. The evicted day lands in the archive. A failed post leaves the archive unchanged. A damaged archive blocks the whole change. An empty archive gets its file header first.